The CLI's compare command can only decide pass or fail for a single pair of recordings. It gives no CI-friendly output and no way to run many comparisons together. Users want compare to write JUnit and HTML reports, find the first divergence, take thresholds from a file and resample. They also want a campaign runner over a manifest that can be sharded, with a way to merge the shard reports afterwards.

The kCommands table drives dispatch and PrintUsage. Today compare's usage string ends at [--seek] [--json], and it lists no command for batch runs or for merging reports. I'm adding the report options to compare's usage text: --junit, --html, --first-divergence, --thresholds and --resample. The string is split over two adjacent literals so that the line stays readable. The header gets WantsCompareReport and RunCompareReport. The idea is that RunCompareCommand keeps its existing path and only hands off to the reporter when one of those options is present, so plain compare output should stay as it is. Tests should check that.

I'm also adding two commands. "campaign" takes a MANIFEST plus --jobs, --shard K/N, output paths and compare's threshold flags. "report merge" combines shard JSON files into JSON, JUnit or HTML. Sharding only pays off if the per-shard JSON can be merged later, which is why report exists as its own command and not as a campaign flag. The header needs Criteria.h for CriteriaConfig. Tests should cover how --shard parses edge values such as 0/N and K greater than N, that merging gives the same totals as an unsharded run, and that the usage output lists both new commands.